Radial gradient fills come out slightly wrong compared with the reference player. Each colour-table entry is currently placed at a single point and Qt blends between neighbours. The reference player shows entry i as a flat band of its own colour over a slightly offset range, so radial gradients need to match that for faithful output.

Right now gradientStops turns the 256-entry table from gradientTable into 256 stops at i/255. Qt then interpolates between adjacent stops, giving a smooth ramp where entry 0 sits at the centre and entry 255 at the edge. The reference player's radial lookup instead shows entry i as a solid band from (i + 0.5)/256 to (i + 1.5)/256. I could just shift the single stops by half a step, but Qt would still blend between them. So I emit two stops per entry, one at each end of its band, with the end pulled in by 1e-7 so the next band's start stays strictly after it and the edge between bands stays hard.

Edge cases: both positions are clamped to 1.0. The last entry's band runs past 1, so its end stop collapses onto 1.0. I skip any entry whose start is not past the last stop so positions stay strictly increasing, and I add the end stop only when it lies past the start. Below 0.5/256, Qt's pad spread should fill with entry 0's colour. Up to 512 stops need reserving. A test should sample a radial fill at band midpoints and confirm it gives the table colour there exactly, with no blending.